The SRT listener only understands our own stream-id form, "resource,m=player|publisher" followed by extra fields. Callers built on the SRT library's access-control convention send a stream id starting with "#!::" and made of key=value pairs: r is the resource, m is the mode ("request" or "publish"), and u, s and others are extra keys. Those callers are refused today. The server should accept that form with its keys in any order, with request as the default mode, and turn the other keys into the query. Malformed ids and unknown modes should be refused with the existing errors.

Today parse_srt_stream_id splits the text on commas and requires at least two fields. It reads the role from the text after the first "=" in the second field and accepts only player or publisher, regardless of case. The first field is the resource and the rest are joined into the query with "&". A "#!::r=...,m=publish" id is refused for its role, since "publish" is neither player nor publisher, so it can never work.

I'll check for the "#!::" prefix and parse the keyed form in its own helper. It walks the comma-separated pairs. A field with no "=", or one with an empty key, is malformed, and so is a second r or a second m. The r value becomes the resource and the m value the mode. Every other pair is appended to the query as-is, joined with "&". A missing resource is malformed. A missing m, or "request", maps to player and "publish" maps to publisher, both regardless of case. Any other mode gives kStreamIdBadRole. The legacy branch keeps its behaviour but now stores fields[0] in a shared resource string. After either branch the same resource validation runs (split_resource, host handling, path checks). Reusing that validation rather than writing a second checker means a value like "live/../x" or one with a space is refused the same way in both forms.

The tests should pin down that keys are accepted in any order and that the default mode is player. They should check that "u=alice&s=k1" lands in the query and in the final path, that a leading "/" in r is tolerated, and that a host-qualified r like "a.b/live/cam1" keeps its host. For refusals, they should cover a missing resource, a duplicate r, a "bidirectional" mode, a bare token without "=", a space in a value, and a ".." segment.